The picture drawer still reports failure as an optional error string and takes a whole data set. The other commands now use the typed Expected error and work on a single series. It should match them, so callers can handle its errors the same way.

Today draw_fit returns std::optional<std::string>: nullopt when the SVG is written, otherwise a message. It takes an input::DataSet and reads data.x and data.y from it. The fit and check commands are moving to Expected<void> results, to a shared fail helper, and to input::Series. The fit command now takes data.series.front(). Keeping a bare string here would force each caller to convert the result, and the kind of the error would be lost. So I change the return to Expected<void>, documented as carrying the errors of write_file_atomically, and the parameter to const input::Series&. I also update the header to match.

In this file, the include of app/fit_report.h becomes app/report_text.h. That is probably where the text helpers it uses now live, which still needs a check. The body keeps reading data.x and data.y, which Series still provides. I still need to look at the remaining returns in the body. Every nullopt or message must become an Expected value, with no string errors left. Callers in fit and check need the same review. A test should check that a successful draw yields a value. It should also check that a write failure keeps its kind and message through the Expected.